The inbox list model has its own helper for showing a dash in place of an empty title or content, and the page controller borrows it. The rule belongs with the shared widget text rules, so every screen renders empty values the same way, and the inbox model should stop exporting a free function of its own.

Right now the inbox list model file defines and exports inboxTextOrDash, which returns "-" for an empty string and the text otherwise. TitleTextRole and ContentTextRole use it. So does NotificationsPageController, in its table columns and in the sheet it opens for an item. A list model is the wrong owner for a general rule like this. The project already has WidgetRules in core/widgets, and I'm using its valueOrDash instead. I'm not keeping a thin inbox wrapper, because that would still export a symbol from the model header for no reason.

I'm removing the function and its declaration from the header and including widget_rules.h in both the model and the controller. Every caller has to switch over, or the build breaks, and I still need to check that valueOrDash treats an empty string exactly the way the old helper did. Tests should confirm that an empty title or content still shows "-" in the list roles, the table cells and the sheet title.